The test sources do not match the project's formatter style, so running the formatter over them rewrites them. Trailing comments sit three or two spaces after the code instead of one. An overlong assertion call wraps at its first argument instead of breaking right after the opening parenthesis. Using-declarations are out of sorted order. Dense initializer tables pack several entries on one line. As a result, every formatting check flags these files, and real edits get buried in whitespace noise during review. The test files should be exactly what the formatter produces, with no change in behaviour.

The opening tests currently put their explanatory trailing comments three spaces after the statement. Examples are the note after the "%File:New small.csv" check, the "no dialog shown" note on the answer count, and the remark about Edit .MRC file editing the binary control file. Our formatter's settings want a single space before a trailing comment, so each of these lines gets rewritten whenever someone formats the file. The same thing happens in the log writer, UI and menu bar tests. Some of those use two spaces, some three.

The notes-counting test has one longer case. The call that writes "notes.mrc" and checks the opening result is too long to fit, so today ASSERT_EQ's first argument wraps with End::opened aligned under it. The formatter instead breaks after the opening parenthesis and puts each argument on its own indented line. I'll take that layout rather than argue with it. The point is that the files are a fixed point of the formatter, not that they look the way I'd hand-format them.

The other files need the same treatment. The menu bar's expected table packs several entries per row, and the formatter wants one per line. The TempDir and read_all using-declarations are out of sorted order. One continuation line in the UI tests' log expectation is off by a column. I could instead tune the formatter configuration to tolerate the wider comment gap and the packed tables. But the rest of the project presumably already follows the current settings, so loosening them would just move the inconsistency elsewhere. Reformatting the few deviating files is the narrower fix. Whether any other sources still deviate needs a look by running the formatter across the tree.

The main risk is accidentally altering a string literal while touching these lines. Several expectations compare exact text with embedded double spaces, "$" markers and trailing blanks. Examples are "quiz:?Current analysis will terminate saving only .log file SMALL.LOG  Continue?$ " and "Error: dialogquiz  not found". Those literals must survive byte-for-byte, and only whitespace outside them may move. The same goes for the Expected table: the order, texts and state letters of the entries have to stay identical, since the menu test relies on them.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.